An ordinary user who owns a folder on a mounted BTRFS file system can name subvolumes so that the `-L` listing shows rows they wrote themselves. A name holding a line break followed by tab-separated text makes a plain folder appear as a subvolume, or even the folder above the mount point. Meanwhile the subvolumes behind those names vanish from the list with no message. Every row the listing prints should be one the file system itself confirms. A subvolume whose name holds a line break or other control character should be left out with a Warning that shows its path escaped. Standard output should never carry a line of a name's making.

Today the listing reads the text of `btrfs subvolume list` one line per row, splitting on tabs. That format does not escape anything in a path. A subvolume named "a", then a line break, then "999", a tab and so on therefore reads as two rows: a short one for the real subvolume with path "a", and a second one whose id, uuid and path the user chose. Nothing checks a parsed row against the file system, so whatever parses is printed. The real subvolume comes out under a wrong path, or not at all, and a forged row can point at "/u" or "/..".

Filtering lines that look malformed does not help, because a forged line is perfectly well formed. The fix has to ask the file system. My plan is to give the parser a confirmation callback. When a row taken by itself does not match what the file system knows, the parser tries joining the following lines into that row's path. It keeps the pairing that the file system confirms and marks each row as confirmed or not. On the module side, confirming means checking that the path below the mount point really is the root of the subvolume with that id on the file system with that uuid. That takes ioctls and a statfs magic check, plus a helper to turn the uuid text into bytes. Once a name is confirmed to hold a control character, the module leaves it out and logs a Warning with the path escaped. It does not print a row whose text would break the table.

Several cases need care. A forged row can reuse a real subvolume's id with a path that is not its own. The parser unit test covers this with a repeated id, and the end-to-end test uses 258 with path "u". A name can span several lines. When nothing confirms, each line should stand alone as an unconfirmed row rather than being merged blindly. Plain rows with spaces in their names must keep working.

In the end-to-end test I create a folder "u" below a fresh mount and give it to uid 65534. As that user, via setpriv, I create one ordinary subvolume "real" and three forged ones. The first pretends a plain folder is a subvolume, the second names "..", and the third borrows a real id. The test then runs `-L` and asserts several things:
- Exactly two lines begin with the mount path: the filesystem row, then "/u/real|subvolume|||||".
- No forged row text such as top + "/u|" or top + "/..|" appears.
- Each forged name produces the exact Warning, prefixed by the function name of list_all_resources and showing the escaped path.
- Every line of standard output contains '|', "Warning: " or "Info: ", so nothing stray leaks through.

The parser's unit test pins the same behaviour without a mount. It feeds hand-written list output and a set of known (id, path) pairs, and checks each listed row's id, path and confirmed flag.